Every write to the Postgres full-text index starts a collection step as soon as any garbage is waiting, even when that is only a single number from one replaced or removed text. A step costs some tens of milliseconds no matter how little it decides, so small writes become much slower than they need to be. Collection should wait until enough garbage has built up to be worth a step. Tests still need a way to run one step on demand.

Today store and remove end with a query whose last column is true when the write just dropped anything, or when fts_garbage holds any row at all. When it is true, the write runs collect, which decides up to garbagePerCollection (5000) numbers unless another writer is running. That means almost every write after a replacement pays for a full step. The fix is to change that condition only. It becomes true when the numbers this write dropped, plus the existing fts_garbage rows, reach 1000. The existing rows are counted through a LIMIT 1000 subquery so the count stays bounded on a large table. One macro serves both statements so they cannot drift apart. I keep the step size as it is, because what costs time is running a step at all, not how many numbers it decides.

This has knock-on effects on the tests. They can no longer force collection by adding a dummy "collector" text, because a single write usually leaves less than 1000 waiting. So I make collect public and document it, and tests call it in a write transaction of their own. The concurrent-writer test should check that a step run while another writer holds keys decides nothing and leaves the garbage row in place. The upgrade test should now expect the key of "alpha" to still be waiting in fts_garbage after a replace, not collected.